The main window always opens at a fixed, small size. It is far too narrow for the fourteen task columns, so most of the list sits behind a horizontal scroll bar from the start. It also forgets any size the user gives it, and any column they widen, on the next start.

A first start should open the window as wide as all the columns need, capped at the screen's width, and no shorter than before. A size the user chooses, and widths they give columns, should come back after a restart.

The menu bar should also gain a View menu holding a Filter command, placed before Help.

Today the constructor resizes the window to the fixed WindowWidth by WindowHeight, 545 by 425, and centres it on the primary screen's available area. Nothing about the window's geometry goes into the ini file; only the reopen list is linked under TfrmMain.mruMain. I will add a width computed from the grid: each column's width plus one pixel for its line, twice the grid's frame width, the scroll bar extent from the style, and a few pixels for the window frame. That width is clamped to the available screen width, but never below the old minimum where the screen allows it. Height becomes two thirds of the available height, with at least WindowHeight. If no screen exists, I fall back to the larger of the computed width and WindowWidth. Then I centre the window as before.

Restoring happens in a separate step that reads a linked layout stored under TfrmMain.Window. I resize to the saved size and only move to the saved position if that rectangle overlaps some screen by at least 40 pixels. Otherwise a window saved on a monitor that has since been unplugged would open out of reach, so I centre it on the primary screen instead. Column widths are saved too, and a column the user never touched keeps its default from TaskTable::Widths.

The menu side comes from the command table: a new aclFilter command and a View menu between Edit and Help. A filter bar also sits above the grid.

In this file's tests, the fixed-size expectation becomes width equal to the smaller of the available screen width and 1692 + 24, plus height at least 425. The menu test expects four menus: View holds only "&Filter", and Help moves to index 3. The documents test checks that a resized window and a widened Description column survive a restart.